The shipped French translation module can drift from the program's resource strings without anyone noticing. A developer can add a resource string to the code and forget its entry in the module, or change a default text and leave the module's old wording in place. Nothing in the tests catches either case, so the gap only shows up once the module is in use. I want the test suite to fail when any resource string of the program lacks an entry in the French module, or when the entry's text differs from the program's default. The module's language-name entry should be checked too.

The module tests currently read the French module file (TV_MODULE_FR) with LireModuleRcc and check its structure, for example that any truncated copy of it is refused. None of them look at what the CHAINES resource under RCDATA says. Nothing compares that content with the program's own resource-string map, which plateforme::DrcProgramme() exposes. So coverage of the translations is never checked.

The cause is simply that no test ties the two lists together. The French module is in the program's own language, so each of its texts should equal the default text in the map. Checking that the texts are equal, not just that the keys exist, also catches a default that was reworded in code but not in the module. I read the module file directly rather than installing it. That keeps this test independent of the install machinery that the language-change tests exercise through their shared fixture, and it needs no temporary program folder.

Both sides need a small parser. The CHAINES text is a sequence of `<chaine cle="...">…</chaine>` elements. I scan for the opening marker, take the key up to `">`, and take the text up to `</chaine>`. I stop cleanly if either end is missing. I replace the four entities it uses (&amp;, &lt;, &gt;, &quot;) and convert the key and text from UTF-8 to CP1252 with TChaineUnicode::UTF8VersAnsi, so they compare byte for byte with the map. If a key appears twice, emplace keeps the first. The map starts after `\r\nBEGIN\r\n`. Each entry line begins with `\r\n\t` and has the form NAME,\t"text". Lines without `,\t"` or not ending in a quote, such as the closing line, are skipped. In the quoted text, `\r` and `\n` become the control characters and any other backslash keeps the next character literally.

For each name in the map, I first assert that plateforme::IdentifiantChaineRessource gives a non-zero identifier, so the name is a real resource string. I then look it up in the module entries. A missing entry goes through ADD_FAILURE and the loop continues, so one run lists every missing key instead of stopping at the first. A present entry must equal the default text. I assert that the parsed map is not empty, because a parser that silently matched nothing would otherwise pass every time.

The module also carries a free key, TraductionLangue, which is how a loaded module is told apart from the program's defaults. It must be present with the value "Français" in CP1252. I write that literal as "Fran\xE7" followed by "ais" as a separate piece, so the hex escape does not swallow the following letters. The key must also be absent from the program's map, otherwise the defaults would look like a loaded module.

This needs the chaine_unicode.h and chaine_ressource.h headers. I also need to check whether `<map>` and `<utility>` are already included at the top of the file, since I use std::map and std::pair. After that, the test should pin down three things: that adding a resource string without a French entry fails with the missing name reported, that a reworded default fails on the mismatched text, and that the TraductionLangue entry is there and stays out of the program's map.